The game window test checks that "Novo jogo", "Sair" and "Regras" carry their usual shortcuts, but it says nothing about the other menu items. A shortcut could end up on any other item and no test would notice. The test should also require that every other item in these menus has no shortcut.

Right now MenusCarryTheirCaptionsInOrder checks the captions of each menu. It then checks three shortcuts: NovoJogo1 has QKeySequence::New, Sair1 has Quit, and Regras1 has HelpContents. Those checks only look at the items that should have a shortcut. If another item in Kestravin1, Dificuldade1, Online1, MediaPlayer1 or Ajuda1 got one, the test would still pass. I want it to cover the other items as well.

I'll keep the three positive checks and list the same three actions as the allowed set. Then I loop over the actions of those five menus and expect an empty shortcut on every action outside that set. Each failure message includes the action's text so the offending item is easy to find. Reading menu->actions() instead of naming every item means an item added to these menus later is covered without touching the test. Separators probably show up in actions() too, but their shortcut should be empty, so they pass. Along with this I'm pulling the shared step logic of TakeBackStep and RedoStep into one helper. That refactor is separate and needs no change to this test.